Our test probe can wait for pop-ups, inspect windows and post messages, but it cannot show what a program receives when the shell launches it as the handler for a document type. We need a probe mode that, when registered as such a program, writes down its working directory and the arguments it was given. Tests can then check how documents get opened.

Today `run` dispatches on the first argument to the popup, window and post commands. Anything else falls through to the "unknown command or wrong arguments" message and exit code 2. No command reports how the process itself was started. I'm adding a new branch that takes a target file path followed by any number of arguments. It writes the current directory on the first line, then each argument on its own line. The text goes out as UTF-8, using the existing `wide` and `narrow` helpers, so non-ASCII paths survive. I open the file with `_wfopen` in binary mode, so lines end in plain `\n` with no CRLF translation.

I hold the FILE in a `unique_ptr` with `fclose` as its deleter, which needs `<memory>`, so every return path closes it. A failed open returns 1, as does a failed `fflush`. That gives the test a clear signal when nothing was recorded. Arguments after the file are allowed to be empty, so only the file path is required. The `GetCurrentDirectoryW` buffer is MAX_PATH. The header comment also needs the new usage line. A test should pin down the first line as the directory and the following lines as the exact arguments, in order.